When a disc image's data file is cut short, ripping a track it does not fully hold either goes wrong silently or gives a misleading reason. A cut inside a track can make that track rip as if it were simply shorter. Other cut tracks are reported as "Part of the track could not be read", which suggests a read fault rather than a truncated image. Any track the image does not fully hold should fail and keep any existing file. The reason shown in the ripper page's failure list and in a command-line rip's problems should say the disc ends before the track does.

Today the image library builds its table of contents from where the cut file actually ends. A track the file does not reach starts at the end and holds no sectors, and the leadout is the file's end. A track cut in the middle can therefore look complete but shorter, and the rip passes. Where a rip does run past the file's end, CR_RipChunk marks the chunk as a read error. The user then sees "Part of the track could not be read, so it was not saved." That is the text both RipperPage tests expect for Track2 and Track3: once with the ripper page's message box list in ACutImageFailsTheTrackAndKeepsTheOldFile, and once with the command-line rip's problems.

I want the table of contents taken from the sheet, with index01 starts and the sheet's leadout. CR_RipChunk should deliver what the file holds and end early without a read error. The rip code then sees fewer sectors than it asked for and reports the track as cut short, using a distinct outcome and the message "The disc ends before the track does, so it was not saved." I prefer this to keeping the read-error path because a truncated image is not a faulty read, and the user should be told which it is. In these page tests only the expected reason changes. The old Track2 file must still read "old", Track3 must still not exist, and no leftovers may remain, in both formats. The program test should add a cut inside track 1 to make sure that track no longer rips as a shorter one.